The GUI and store tests carry noise that makes them harder to read than the code they check. Plain string literals get wrapped in QStringLiteral for no reason. One test file keeps a tiny helper that only builds a grey qRgb value, and a test local of the same name shadows it, so the call has to be written `::grey(grey)`. I want these tests trimmed so each assertion reads directly: literals passed as plain strings where the callee takes a QString, and no one-line wrappers that cost more than they save. What the tests check must stay the same.

In this test file a free function `grey(int)` returns `qRgb(v, v, v)`. It has two callers. One is a data-driven test whose fetched column is also called `grey`, and that local shadows the helper, so the call has to be written `::grey(grey)`. The other is `disabledCaptionIsGrey`, which compares a pixel to `grey(128)`. The helper saves almost nothing and makes the shadowed call awkward. Inlining `qRgb(grey, grey, grey)` and `qRgb(128, 128, 128)` reads plainly and leaves the compared values as they are. The obvious alternative is to rename the QFETCH column, but that would mean touching the data table too, and a local named `grey` is the clearest name there.

The other noise is QStringLiteral around literals handed to things that take a QString: `draw`'s caption, the `ColorButton` constructor, and `setText` on the export dialog's edit. Plain literals convert implicitly, so the behaviour stays the same, assuming the project does not define QT_NO_CAST_FROM_ASCII. That is worth a quick check in the build settings. The related test files drop QStringLiteral in the same way, in calls such as `findChild` and the `CompanyDatabase` constructor, so the style stays consistent.

I leave QStringLiteral where a literal is the expected side of a QCOMPARE against a QString, for example the default export name. QCOMPARE needs both sides to be the same type, so a bare `const char*` would not compile or would compare badly there. No new test is needed. The existing assertions on pixel values, the caption colour and the dialog flow must keep passing, and they are the check that nothing changed in meaning.